Report tests that need a loopback server, the built Netlark.dll loaded into the process's holder, and the test-server environment variable each repeat the same setup. They also each work out the machine's identifiers themselves. Shared test support should provide this once, so tests stay short and consistent.

The test-support header currently offers LoadBuiltNetLibrary and a recording callback. Each test that talks to a loopback server probably builds its own LoopbackServer, sets UNINST_TEST_SERVER to the server's host and port, and loads the library. Some tests also probably compute the machine identifiers on their own, likely copied between files. I want one fixture, ServerAndLibraryTest, that owns a LoopbackServer and a ScopedTestServerVariable built from server.HostPort(), so the variable lives exactly as long as the test. SetUp should assert that the server is listening and that the library loads. A plain helper function could not hold the scoped variable for the test's lifetime, so a fixture suits this better.

Member order matters: server has to be declared before variable, because the variable's initializer reads server.HostPort(). MidText and Mid2Text, narrow and wide, should return the identifiers the way the program reads them, so tests compare against the same values. For the fixture the header needs gtest and LoopbackServer.h. The tests that use this have to switch to the fixture, and the helpers need definitions in the support source.